A non-editable combo box such as the "Colpi" list gives a screen reader nothing useful when it gets focus: no text for the entry it shows, and probably no selected item in its list. A user who cannot see the screen therefore hears "combo box, Colpi" with no value. When the box has focus, the reader should read the current entry as the box's text. Its list should report that entry as selected, and both should follow the entry as the user changes it. An editable box keeps its text field for this.

The existing test covers an editable combo box. Its accessible has two children, and the second is the line edit, which carries the text. The non-editable box `colpi` shows one child, the list. Today the test checks only that child count, so nothing checks what a reader gets from the box itself. For a reader to speak the entry, I think the box's own accessible needs a text interface that returns the current item text. I also think the list view's selection model needs to hold the current row, since readers look for the selected item there. I won't put a text interface on the editable box, because its line edit already provides one and two sources would read the same text twice.

The unit test should assert these things. The editable box has no text interface. The non-editable box has one, and after each `setCurrentIndex` it returns `itemText(i)`. The view's `selectedRows()` is exactly that row. I go to index 1 and then back to 0 so the test shows the selection moves with the entry rather than being set once. It also needs the QItemSelectionModel include. There is a separate AT-SPI test of keystrokes through a real reader client, and it covers the end-to-end path.